When the owner takes money with a bill and then puts that payment in another party's name in the payment form, the payment stays tied to the bill. A later correction of the bill's party then drags the payment along, so the wrong customer's balance moves. A bill deleted for good also leaves payments still pointing at it. And a payment restored under its bill's new party leaves its cheque naming the old payer. Payments and cheques should always name who really paid, so that balances and the cheque list stay correct.

Today `recordPayment` saves whatever `docId` the payment carries, whatever its party. A payment taken at a bill's save keeps naming that bill even after the owner changes its party to someone else in the form. The bill is then corrected with `giveTo`, and the link makes the payment follow the bill to the new party. That is the behaviour the earlier test `APaymentBackFromTheBinOrEditedStaysWithItsBill` relies on for a payment that still matches its bill. For a payment re-assigned in the form, Asha's ₹300 would land on Chetan.

The rule I want is simple: money taken with a bill belongs to the bill's party. If a payment is saved under some other party, it becomes that party's own payment and stops naming the bill. I could special-case this in `giveTo`, by skipping payments whose party differs. But then a stale link would live on and every other reader would have to know about it. It is cleaner to enforce the rule at write time. Inside the payment's transaction, a small helper reads the bill's `party_id` and clears `docId` when the bill no longer exists or its party differs from the payment's. Bills without a party have to be handled too: a null `party_id` must count as equal to a payment with no party, or unnamed bills would lose their payments on every save.

A bill deleted forever is the same case. The money was really received, so deleting the payments would be wrong. They become the payer's advance. `forgetDocs` already removes lines, stock moves, loyalty rows and allocations for purged documents. It should also null `payments.doc_id` for those ids, whether the payment is live or in the bin. That way a payment restored later is not pointing at nothing, and the write-time check also covers any that slip through. While I am in that function, the serials update should skip rows with status `used`, so a kit's phone stays in its kit.

Cheques carry their own `party_id` and `party_name`. When a payment is saved under a different party, either from the form or when restored under its bill's new party, its cheque should follow. After the payment row is written, I update the cheque only when either field differs. Using `IS NOT` there keeps nulls comparing correctly and avoids pointless writes. Whether `restoreFromBin` brings a binned cheque back to life still needs a look. The test expects its `deleted_at` to be null afterwards.

The tests need to pin down several things:
- After the form change, the payment has no `docId`. Asha sits at -300 and Dev at 1000. After `giveTo` to Chetan, the payment is still Asha's, Chetan owes 1000, Dev owes 0, and the bill shows nothing paid.
- A payment re-saved under its own bill's party, for example with only the note edited, keeps its `docId`.
- For a restored payment with a cheque, run once with the cheque kept and once with it binned. The cheque should name Chetan and not be deleted.
- For purged bills, cross emptying the whole bin with deleting the one entry, and a live payment with a binned one. No payment may still name the bill.

When the one entry is deleted for good, the restored payment has no `docId`. The payment that was in the bin when the bin was emptied goes with it. So Asha ends with three ₹400 advances, -1200 in all.

The new test file calls `db::nowIso` directly, so it needs `core/db.h`. The new tests sit in an anonymous namespace.